The capture and playback device lists are read once at start-up and never change. Plugging in a headset or starting the sound server later goes unnoticed, and with no device at all nothing says why recording is impossible. The lists should follow the devices while the window is open, keep the user's choice, show what "default" stands for, and say clearly when there are no devices.

In main, Form1 is handed mb::client::WaveDeviceNames directly as its device lister. That is a single function the controller calls twice in StartUp, once per list, to fill comboBox3 and comboBox4. It reports no default device and has no way to signal that the set of devices has changed. The wave layer now offers WaveDefaultDeviceName and WaveDeviceGeneration, a cheap counter meant to be polled. So main should build a quill::DeviceLister from all three and pass that to Form1 in place of the bare function. The object lives on main's stack for the lifetime of app.exec, which is probably fine, but I still need to check whether Form1 copies it or holds a reference.

The controller side replaces its old std::function alias with DeviceLists. It refreshes on a generation change and restores saved choices by name. The test should pin down several things. With no devices, the notice reads in red "No sound server or sound device found: recording and playing are off." and Record and Start are disabled. Once devices appear, the lists fill and entry 0 reads "default (Headset)". When a device is added, the current selection and DeviceInUsedIndex stay where they were.